When Tidewell starts in the background, the tray icon has no right-click menu, so there is no clear way to reopen the window or to quit. Without a tray, the fallback window can also be shown when it should stay hidden until the user restores it. A background start also never runs the "--scan-on-launch" scan. The tray should offer "Open Tidewell" and "Quit Tidewell", and a background start should still do its launch work.

Today applicationDidFinishLaunching creates the MenuBarStatusItem, and a left click toggles the popover, but the icon has no context menu. A start in the background therefore has no obvious way back to the window and no way out of the app. I give the status item a right-click menu with two entries: one calls bringUpMainWindow, the other calls services_.terminate, checked for null first. The lambda captures terminate by value, so it stays valid if services_ is later changed. This needs a menu setter on StatusItem. It has to work before and after the tray exists, so the menu is attached in ensureTray and again when it is set. Without a tray, the current code calls Windows::open("main") guarded by !mainWindow(). I want the window created but never shown, then minimised, so I switch to Windows::make. Whether make returns the existing window when one is already there still needs a look.

finishBackgroundLaunch bootstraps the store but never runs the launch scan. That scan only happens in startAfterAppear, which a hidden start may never reach. I add a launchScan service that TidewellApp fills in. TidewellApp must make scanOnLaunch run once even if the window later appears. A test should trigger both menu actions and check that the window becomes visible and that terminate fires exactly once.